A damaged header with a tiny positive card width or height and a huge column or row count makes background painting draw folds for minutes. Painting should finish promptly with such a header and still draw the folds on the paper.

In drawBrochureFolds, each fold loop runs k from 1 to h.columns (or h.rows). It stops early only when the fold position leftMargin + k * cardWidth passes the paper width, or when the card size is not positive and k > 1. The existing guard covers a zero or negative width, but not a vanishingly small positive one. With cardWidth at 1e-9, the position barely moves. The loop then goes on toward the full count, near two billion iterations, drawing the same fold over and over. The row loop has the same flaw.

I could reject card sizes below some threshold, or derive a limit from paper size divided by card size. But any threshold is arbitrary, and the division brings its own edge cases. A sheet really has only a handful of folds, so I'll cap both loops at a fixed kMostFolds of 4096 using std::min, which needs <algorithm>. Counts below the cap behave as they do now, and the existing break conditions stay in place. The test should use a brochure header with a 1e-9 card size and INT_MAX columns and rows. It should pin that painting returns, and that a silver fold line is still drawn in pixel column 0.